The comment on the device control route says the SDK puts the control value into the JSON text unescaped. That misdescribes the SDK, which sends serialised JSON. The comment should state the real reasons the checks exist, so nobody relaxes them later on a false premise.

The handler parses control_data with nlohmann::json::parse without exceptions. It refuses the request unless the result is an object with a string "value" that passes isControlValue. The comment above this claims the SDK embeds the value unescaped, as if the parse check existed only to catch SDK output. As the new peer setup, which points an in-process SDK at the local cloud and a simulated air cleaner, probably makes clear, the SDK serialises {"value": ...} properly. The comment is wrong about the reason.

I am only rewriting the comment. The checks stay exactly as they are, because they still matter. Clients other than the SDK may send text that does not parse. A value that passes parsing could still reshape the device path, which is what isControlValue guards against. No behaviour changes, so no new test is needed for this line. The SDK road tests should still show well-formed values accepted and malformed ones refused.